Several source and test files no longer match the project's formatter style. Some lines are wrapped early, and some trailing comments are misaligned. In the live-fault test table, for example, a few initializers are split over two lines even though they fit on one, and the comments on `out_lacks` and `csv_rows` don't line up with the comment on `out_has` above them. Running the formatter produces a noisy diff, which gets in the way of review. The goal is for the code to be formatter-clean, with no change in behaviour.

In the `LiveFault` struct, the field comments are out of step. The one after `out_has` sits in one column, while the ones after `out_lacks` and `csv_rows` sit closer in. In `kLiveFaults`, the `out_has` lists of the two TNC-closes cases are split after the second string, and the `setup` lambda in `FollowingStandardOutputReaderGone` is broken onto its own line after `.setup =`. All of these fit within the line limit, so the formatter wants them joined and the comments aligned to a single column. It looks like the formatter was not run after these entries were written or edited. The fix is to rerun it rather than hand-tune the lines.

I keep this to whitespace only. The field names, initial values, argument lists, expected strings such as "rx.csv written\n", and the `csv_rows = 3` expectations all stay as they are. Rewriting the designated initializers or changing comment wording would go beyond a layout pass. It would also make a pure reformat harder to check.

The same pass covers other files that drift from the style. The `WriteAnalysisExports` declaration and definition need their parameters rewrapped, and so does the call to it in `WriteExports`. The `WriteExport` calls that take lambdas need reflowing too. The `ChildRun` and `ChildSetup` comments need realigning. The `kConfigFaults` entries, where a lambda appears among the fields, break one field per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.